The table cursors keep the current row twice: once as its key values and once as the full row last read. The two have to be kept in step by hand, and "the row is gone" is signalled only by the full row being absent. This makes the write-conflict paths (a compare-and-set that misses, then a retry) harder to follow and easy to get wrong. I want each cursor to hold the row once, with its key read from that row and a separate, explicit "gone" state. Seek, field reads, update, remove, retries and the errors they raise must behave exactly as they do now.

Right now `Position` holds `noMatch`, an optional `key` and an optional `loaded`. `standOn` is the only place that fills both: it copies the key columns out of the row into `key`, when the table has key columns, and stores the whole row in `loaded`. `condition` then takes key-column values from `key` and the other columns from `loaded`. `requireKey` returns `*key` and raises `noPrimaryKey` when there is none. `failMissedWrite` overwrites `loaded` with a fresh `readByKey()`, so a missing `loaded` means the row was deleted. That meaning is what `field`, `update` and `remove` test for.

The key is always a projection of the row the cursor last read, so storing it apart is redundant. It stays correct only because every writer of `key` goes through `standOn`. Making "absent" stand for "gone" also forces every caller to unwrap an optional. I'll hold the row as a plain `Row loaded` and add a `bool gone`. The key values are then read straight out of `loaded` at `m_keyColumns`. One thing this requires is that `failMissedWrite` leaves `loaded` untouched when the row turns out to be deleted. Otherwise there would be no key left to read it again under. So it will set `gone` from the result of `readByKey()` and replace `loaded` only when a row came back. When the row has changed, `loaded` becomes the current row and `gone` stays false, so the next try compares against what is there now.

The retry code in `update` and `remove` is the same in both places. I'll move it into a `readAgainIfGone` helper that reads by key and raises `rowDeletedByAnotherUser` if the row is still missing. It clears `gone` once the row is found again. Reading the first row out of a result is also written out three times, in `readByKey`, `seek` and `update`. A small `firstRow` function covers all three, and `standOn` goes away. `seek` sets `loaded` and clears `noMatch` itself. After an `update`, the returned row becomes `loaded`, which keeps the rule that a key changed by the write names the row from then on. `requireKey` now only checks for a row and then for an empty `m_keyColumns`. This matches the old behaviour, because `key` was only ever filled when key columns existed.

There are a few edge cases. `rememberPositionBeforeWrite` copies the whole `Position`, so `gone` is saved and restored with it on rollback. I still need to check that `leaveRow` here clears `loaded` and resets `gone` and `noMatch`, the way the SQLite cursor's `leaveRow` does. A leftover `gone` on a new row would be wrong. `field` now raises on `gone` rather than on an empty optional. If a row is deleted and then re-inserted under the same key, a retry finds it, as it did before.

The SQLite cursor needs the same reshaping so the two backends stay alike. It gets `loaded` plus `gone` and its own `requireRow`. Its `requireKey` returns the resolved key columns and raises `NoCurrentRecord` or the key's own failure. It also needs `bindLoaded` instead of binding key values from a separate copy, and the same `readAgainIfGone`. The `<algorithm>` include there is probably no longer needed.

Tests should pin down the following for both backends:
- An update that misses because another session changed the row raises "changed", and a second try writes over the new values.
- A miss because the row was deleted raises "deleted", `field` then raises "deleted" too, and a retry raises "deleted" again.
- A retry succeeds if the row is re-inserted under its key.
- An update that changes the key lets a later update or remove reach the row under its new key.
- A table without a primary key can be read but raises on update and remove.
- A rolled-back transaction restores the position from before the write.